A value written into a column with UPDATE … SET or INSERT does not take that column's type the way SQL Server does. Adding 0.00005 to a money amount and storing it in a column with four decimals should keep only four decimals. Setting an integer column from a fractional amount should round it. A sum beyond the money range should fail with error 8115, not be stored. Today such values are kept as computed, so stored data and later reads differ from what the server gives. Writes should follow the destination column's declared type for both UPDATE and INSERT.

The translator to SQLite already knows which column each literal of an INSERT goes into. A small class in this file's anonymous namespace, DestinosDeInsert, does this work. It reads the target table after INSERT and the optional INTO. It reads the column list, or falls back to esquema.ColumnasInsertables when there is none. Then it walks either a VALUES list, which may have several row groups separated by commas, or the select list of an INSERT … SELECT up to the first FROM at depth zero. For each position it records the column only when the value is a single significant token of type Cadena. The translator uses this, through ColumnaDe, to decide how to write text literals.

The rewriting pass in ReescrituraSql is a separate step. It handles function calls and comparisons, and it converts a text literal to the numeric type of the column it is compared against. It has no notion of a value being written into a column. So an UPDATE that sets a four-decimal column from an expression, or an integer column from an amount, stores whatever the expression yields. Nothing rounds or cuts the value to the column, and nothing fails when it exceeds the column's range. The server does all three. For UPDATE, I can recognise an assignment from the tokens around the operator and take the column's type from the expressions helper. For INSERT, the rewriter needs the same mapping from value to column that the translator already builds.

I do not want a second copy of that token walk in the rewriter. The class lives in an anonymous namespace here, so I will move it into its own header and source and include it from both files. This file keeps using it as before. The rewriter also needs to list every value with its column, not only look one up by literal index. The moved class therefore has to expose those pairs, probably as a span per value rather than just the single string-literal case the current Asignar records. This file's existing caller must keep seeing exactly the current behaviour for text literals.

The edge cases come with the walk itself. An INSERT with no column list depends on ColumnasInsertables being in the right order. Extra values beyond the column count must be ignored, as the position check does now. Parentheses inside a value must not count as separators, which the depth tracking handles. In a SELECT, only a FROM at depth zero ends the list. The last item of the select list is assigned after the loop, and that has to survive the move. A text that is not a number, written into a numeric column, should stay as written, the same way a text compared with a column already does. That is why AlNumero's flag needs a name that covers both uses, such as dejarSiNoLoEs.

Other changes go with this. The Reescritor must hold the EsquemaSqlite so it can ask TipoDe for each INSERT column. In the numeric functions, reading a stored double as an amount should apply at any scale from 0 to 4, not only at exactly 4. Otherwise rounding to a two-decimal or integer column would read the double by its shortest text and disagree with the recordset. Devolver should check round-trips the same way.

The tests against the server's answers should cover three writes. Setting D from IMP + 0.00005 should read back as 2.5001. Setting N from IMP should round to -3. Adding 922337203685477.0 to IMP should give error 8115 and leave IMP at 2.5. Existing INSERT translation tests should pass unchanged after the move.